The mail-contents, header, about and certificate windows each learn the interface language in their own way. Some call a function that reaches into the global main window, one reads a global flag, one takes a bare bool. The language can change after a window is made, and these windows are awkward to test. Each window should be given the main window's language directly and follow it each time it is shown.

Today TForm3 holds a std::function<bool()> LanguageIsGerman that defaults to viewer::MainIsGerman. That helper lives with TForm2 and checks the global Form1 pointer and its IsGerman. German() returns false if the function is empty or there is no main window. FormActivate then picks each caption with a German-or-English ternary, wrapping the umlaut strings in QString::fromUtf8. TForm2 does the same thing. TAboutBox reads a global AboutIsGerman. The certificate dialog takes a bool. So there are three mechanisms for one fact, and the two viewers depend on the main window's header only for this.

I'll have each window take a const reference to the main window's sweepbox::TLanguage in its constructor and store it. The reference is live, so FormActivate still reads the current choice at each showing, which matters for the about box because the language is decided after it is made. German() becomes an inline read of Language.German. The captions go through Language.Say, which probably handles the UTF-8 text too. MainIsGerman and the Main.h include then go away.

Every place that creates these windows needs a look so it passes the language in. The main window must outlive them, since they hold a reference. Tests that replaced LanguageIsGerman should pass their own TLanguage instead and check the captions in both languages, including the umlauts in "Schließen" and "Anhänge".